The preview draws the rendered key frame opaquely, so its blue background covers the window behind it and the subtitle cannot be judged as it will look when composited. The preview should leave out the background colour, taken from the picture's bottom-left pixel, and let the window show through there.

Today PreviewControl keeps one picture_ and its paintEvent stretches it to the control's size. Callers draw into pictureForDrawing(), and the form's RenderFrame then just calls preview->update(). Nothing in that path makes any colour transparent. I want a free function, WithoutBottomLeftColour, that returns a copy in which every pixel matching the bottom-left pixel is transparent. Keeping it free makes it testable on its own. A test should check that matching pixels get alpha zero and that every other pixel keeps its colour. It should also cover the corner pixel itself and a tiny or single-pixel picture. An empty image needs a decision, probably to return it unchanged.

Rebuilding the transparent copy on every paint would be wasteful. So I cache it in shown_ with a shownIsCurrent_ flag. The trouble is that the picture is changed in place through a reference, so the control cannot see the change. A new pictureChanged() clears the flag and repaints, and RenderFrame calls it in place of update(). Other callers of pictureForDrawing probably need the same switch, or they will show a stale preview. The role colours in CurrentRoleColours now come from palette_ entries. I should make sure no role colour equals the key background, or that text would turn transparent too.